When a JPEG texture cannot be read, the user learns little. The reader stays silent: libjpeg's own explanation ("Not a JPEG file", a cut picture, and so on) is thrown away. A file that opens but is damaged, or that cannot be opened at all, gives no word from the reader either. Only the texture loader's general per-file message appears. The JPEG reader should show libjpeg's message itself, and also the damaged-file message naming the file when it cannot be opened or libjpeg warned about it. The reader's buffer allocation should survive a memory shortage instead of asserting.

Today JPEGOutputMessage is an empty function. That is deliberate: the comment says libjpeg's messages are not shown and the texture's user is told once. Open returns false quietly when fopen fails. Warned only checks num_warnings. So GetJPEGSize and ReadJPEG fail without any box of their own. The only feedback is the callback's XErrorBox(40215 or 40216) on the shown path. For a file that is not a JPEG, that message cannot say why. In ReadJPEG, the row-pointer array comes from std::malloc, guarded by XASSERT, so a shortage ends in a fatal assertion rather than the program's usual no-memory handling.

I want the reader to speak for itself. JPEGOutputMessage will ask libjpeg to format the message into a buffer of JMSG_LENGTH_MAX chars through format_message. It then shows that text in XErrorBox 40211. JPEGErrorExit already calls output_message before jumping back, so fatal libjpeg errors get that box for free. libjpeg also routes warnings through output_message. I do not add a separate path for them; the warning count still drives the outcome. Open will show 40045 with the file name when fopen fails. Warned will take the file name and show 40045 when num_warnings is non-zero. Both GetJPEGSize and ReadJPEG pass the name through. The two size-mismatch failures, where the picture is larger than the buffer, stay quiet: they are not a damaged file.

For the allocation I swap std::malloc plus XASSERT for a retrying allocator in NoMemoryHandler. It loops through NoMemoryHandler until a block comes back and treats a zero size as one byte. It also sits behind a replaceable block allocator so tests can fake a shortage. That matches how LoadTexture's BADALLOC loop already leans on NoMemoryHandler. It is better than keeping an assertion that can only crash. The reader's source file needs core/NoMemoryHandler.h and core/XMessageBox.h.

The texture callback is also reworked alongside. It keeps, per load, each failed file with its result and returns that result again without another box. A given-up search no longer cancels the rest of the load. So a broken file now shows the reader's boxes plus the callback's one message, once per load. That ordering is worth checking in the tests.

The test should pin down several cases. A missing file gives exactly one box, the damaged-file one, whose first line is "The following file is either:" and which contains the path. A text file named .jpg gives a libjpeg box starting "Independent JPEG Group's software error:" followed by "Not a JPEG file". A file cut in half during ReadJPEG gives the libjpeg warning box, then the damaged-file box naming the file. The buffer-too-small reads give no boxes. A fake failing block allocator should show that ReadJPEG waits out the shortage instead of asserting.